In the service record window, the boxes that hold figures (rates, amounts) are not marked as figure boxes the way amount boxes in other windows are. Checks that run over every window therefore miss them. These boxes should carry the same mark so a save reads them strictly and consistently.

In its constructor, frmServiceRecordFile walks the form's controls. For each one it takes a date or text box, fixes its height, stores it in boxes_ under its B::Box, and adds a description when the box has a code list. Nothing on that path records whether the box holds a figure. FormBuilder::makeTextBox now marks only boxes of kind Amount. The figure boxes here are probably built as plain text or date controls, so they never get that mark.

The box enum already says which boxes are figures through the new B::isFigure, so I'll call FigureBox::mark(box) in the same loop whenever B::isFigure(b) is true. That keeps the decision with the box definitions and avoids a hand-kept index list like the ones other windows use. Marking an Amount box that FormBuilder has already marked should be harmless, though I still need to check that mark is idempotent. A test should confirm that the rate and amount boxes report FigureBox::is and that the other boxes do not.